Many of the graphics statement handlers are near-identical copies. WINDOW END, FORMFEED and CLOSE each check that nothing follows and then call one target action. WIDTH, STYLE and SET FONT each read one number, check the end, require the device and set one value. ARC and PIE repeat the same parsing of the start and end angles. Every new statement of these kinds means another copy, and a fix to one copy can miss the others. Please fold these repeats together so each pattern lives in one place. Every statement must still parse and behave exactly as it does now.

Today each handler in kForms is its own free function taking an Arguments reference. WindowEnd, FormFeed and Close have the same body: cursor.ExpectEnd() and then one call on target (EndWindow, FormFeed, ClosePrinter). None of them calls target.Require. Width, Style and SetFont also share one body: read a Long, ExpectEnd, Require(a.device), then call SetWidth, SetStyle or SetFont with the value. Arc and Pie, after Corners(), both do Comma, Single, Comma, Single to get the start and end angles. The only thing that differs between the copies is which GraphicTarget member gets called, or nothing at all in the angle case.

Since only the member differs, I'll turn the two handler shapes into function templates that take a pointer to a GraphicTarget member as a non-type template parameter. One template, for bare statements, takes void (GraphicTarget::*)(). The other, for single-value settings, takes void (GraphicTarget::*)(long). Each instantiation is still an ordinary function with the same signature as the other handlers, so it can sit in the constexpr kForms table unchanged. Taking the address of a template instantiation is a constant expression. I considered keeping a runtime member pointer or a lambda in the Form entry, but that would change the Form layout and every row for no gain. The template keeps the table's shape.

The angle parsing is best as a method on Arguments next to Corners(). It returns the start and end as a pair, so Arc and Pie can use a structured binding just as they already do for the corners. I have to keep the evaluation order explicit. Start is read into a local before the second Comma, and the second Single is read when the pair is built, so the cursor consumes tokens in the same order as before.

Order within the templates matters. The bare one must stay ExpectEnd then act, with no Require added, because the old WINDOW END, FORMFEED and CLOSE never required the device. The setting one must stay Long, ExpectEnd, Require, set, so a missing or extra argument still fails before the device check, as it does now. Clear looks similar but takes no argument and does call Require, so it fits neither template. I'll leave it as is rather than make a third variant for one use.

What else needs checking: the member pointer types must match exactly. I need to confirm that EndWindow, FormFeed and ClosePrinter are non-const, take no parameters and return void. I also need SetWidth, SetStyle and SetFont to each take exactly one long and return void, with no overloads. If any of them returns a value or takes int, the template argument won't convert. In that case I'd rather adjust the declaration, or leave that one handler alone, than weaken the template. The old named functions are then unused and go away. Nothing else should refer to them, but I'll search to be sure.

Tests should pin down that behaviour is unchanged. WINDOW END, FORMFEED and CLOSE should still reject trailing arguments and still work without an attached device. WIDTH, STYLE and SET FONT should still pass the parsed value through and reject extra arguments. They should also still fail when no device is attached. ARC and PIE should receive the start and end angles in the right order, and a missing comma between them should still be an error.